The hero-versus-item hit test for the mushroom and the one-up is written out inline, and it duplicates a Touches check that sits privately in another source file. Pickups and enemies should share a single contact rule, so that a tweak to the hitbox reaches every use.

UpdateMush and UpdateOneUp each test contact by comparing sprPlayer against the item. The item counts as touched when the two positions differ by less than 16 vertically and less than 14 horizontally, using strict comparisons. The same expression already exists as Touches(hero, s). That function is local to another source file and defined in the same argument order, so the two copies can drift apart. I am moving Touches into a shared world/Touch.h. The other file stops defining its own copy and includes the header. Here I include it as well and call Touches(sprPlayer, mush) and Touches(sprPlayer, oneUp).

The order of the operands does not matter because the widths are symmetric, even though the expression is written hero-first. I keep the hero as the first argument, matching the inline expression. A test should pin down the edges. A gap of exactly 16 in Y or exactly 14 in X is not a touch, and one pixel less is. Collecting the mushroom should still set HeroBig, and collecting the one-up should still increment Lives.